Several tests replace a process-wide hook, such as the external-link opener or the message handler, and put the previous one back by hand at the end. If an assertion fails first, the replacement is never undone and leaks into later tests. Each replacement should be undone however the test exits.

Right now the help test stores the result of TLinkExterno::Define in `anterior` and calls Define(anterior) again as its last statement. Between those two points there is an ASSERT_EQ check, and a failed ASSERT returns from the test body early. When that happens the lambda stays installed, and it captures `abertos` and `desktopAbre` by reference after they have gone out of scope. I want a scoped guard, TTroca. It takes the setter and the new value, keeps whatever the setter returns as the previous value, and hands that back in its destructor. The guard is built from the Define call so no call site can forget the restore.

The same pattern appears in the browser test, in the fixtures that use DefineAviso, and in the environment-variable swap. All of them should move to the guard. Fixtures that install in SetUp hold it in an optional and reset it in TearDown. A good check is a test that fails partway through and still leaves the earlier hook in place for the next test.